The account movement report screen has several loose ends. The movement list on the "Genel " tab loads every row of the query into a widget and shows raw field names as column titles. The "Cari Ünvan Ara" button does nothing. "Evrak No Ara" looks usable but is not. "Özel Raporu Excele Aktar" is a dead menu entry. I want the list to behave like the other data grids, with readable titles and a correct record count. The title lookup should fill the title box. The document-number button should be visibly unavailable. The last balance list or group report should export to a spreadsheet.

Today `listele` builds the select into `m_select`, runs it with `Sorgu::sec`, copies the result into `m_kolonlar` and `m_satirlar`, and pushes all of it into the `grd_liste` QTableWidget through `tabloDoldur`. The record label counts `m_satirlar`. Everything downstream reuses those two members: `satirSayisi` and `toplamlariGoster` read `m_satirlar` directly, and the "Excele Aktar" action, the "Rapor" action, `ekstreSablonu` and `bakiyeliRapor` go through `TabloKaynagi` or a hand-built `Sorgu::Sonuc`. So the whole movement table is held twice in memory, and the headers are whatever the columns are called.

I want the list to be a `VeriSeti` on `CARI_HAREKET`, shown in a QTableView through a `TabloModeli`. The grid then reads only the rows it displays, and `kolonlariAyarla` gives the columns proper titles. A QTableWidget keeps the copy-everything model, so it is the wrong fit here. The view keeps the object name `grd_liste` so anything that looks it up still finds it. I also turn off word wrap and set a compact row height.

With the data set in place, `listele` sets the select text and calls `ac`. If opening fails, it resets the label to "Kayıt Sayısı :0", refreshes the totals and returns false. On success the label comes from `kesinKayitSayisi`, which asks the database rather than counting loaded rows. `satirSayisi` moves out of the header and returns that same count when the set is open, and 0 otherwise. `toplamlariGoster` now checks `acikMi` and `!bosMu`, so the totals query still skips an empty list. The reports use `VeriSetiKaynagi` over the data set in place of `TabloKaynagi`. "Excele Aktar" refuses with "Dataset is not active" when the set is closed, and otherwise calls `RaporHizmeti().disaAktar` if one is registered. With that, `m_kolonlar` and `m_satirlar` can go away.

The group tab stays a QTableWidget fed by `tabloDoldur`, because balance lists and group reports are only a few rows. The special-report export needs something to export, so `bakiyeListesi` and `grupRaporu` keep their last result in a `Sorgu::Sonuc m_grupSonuc`. That is why the header needs `db/sorgu.h`; the forward declarations for `TabloModeli` and `VeriSeti` serve the new list members. The menu action calls `TabloAktar::sonuctan` with "OZEL_RAPOR". If nothing has been run yet, it tells the user "Önce bir özel rapor alınmalı." instead of writing an empty file.

For the title lookup I reuse the patient search that the account-code button already opens. A result of "-1" means the user cancelled. Otherwise I copy `HASTAADISOYADI` into `edt_cariunvan`, on the assumption that patient movements carry the patient's name as their title. There is no document-number lookup to wire up, so I disable that button rather than leave a dead control.

The screen test should run a balance list and then trigger "Özel Raporu Excele Aktar". The export folder gets pointed at a temporary directory, with a stub opener. The test should find exactly one xlsx file. Read back, it should have two rows: header cells CARIKOD and ACIKLAMA, then C and C HESABI. After `listele`, it should find a QTableView named `grd_liste`, check that the first header reads "Islem tarihi" and that the model has three rows, and check that `lbl_kayitsayisi` reads "Kayıt Sayısı :3". The existing rounding-repair checks should still pass on top of the new list.